When a repository has tens of thousands of changed or untracked files, every git refresh freezes the window for a visible moment. The status listing is decoded and parsed on the main thread as soon as git finishes, and at that size parsing takes longer than a frame. The source control panel should stay responsive however many changes the repository has. The window should only do the cheap work of taking in a finished result. Results, branch list, repository state and waiter completion must behave as they do now, including when the service is destroyed mid-refresh.

Right now `startRefresh` runs the reads and collects each result into the shared `reading`. When `remaining` reaches zero, the last callback does everything on the main thread. If the generation still matches, it calls `publish(*reading)`. That decodes standard output with `ProcessText::decodeExact`, runs `parseStatus` and `parseBranches`, works out whether the folder is still a repository from the status run's exit code and stderr, and then calls the setters. After that it clears `refreshRunning_`, restarts if more waiters queued up, and calls the waiters. Decoding and parsing scale with the number of entries, and that is the cost that blocks the frame. Even freeing git's large output buffers happens on the main thread.

The fix is to split `publish` into two halves. The pure half turns a `RefreshReading` into a plain value: isRepo, the `StatusReading` and the branch list. The other half only calls the setters. The pure half reads nothing from `this`, so it can be a static function, and I can hand it to `QThreadPool::globalInstance()`. Once parsing is done, the worker queues a lambda back to the main thread, and that lambda carries the parsed value, the generation and the waiters. The bookkeeping now at the tail of the callback moves into a `finishRefresh` member, so it still runs on the main thread and in the same order as before.

I could instead just speed up `parseStatus`, or parse in chunks across several event loop turns. But any parser is still linear in the entry count. Chunking would also leave the model half-updated between turns, or force me to buffer the chunks anyway. A worker keeps the existing parsers as they are. The main thread then only copies a finished result and emits change signals.

There are a few edge cases. The service can be destroyed while the worker runs, so the worker holds a `QPointer<GitService>` and the queued lambda checks it before calling anything. I queue onto `QCoreApplication::instance()` rather than onto the service itself. That keeps the job from depending on the service object being alive, and if there is no application left the worker simply returns. The generation is copied out before I reset the `reading` pointer on the worker, so the raw output is freed there as well. Stale generations still skip publishing, but they still clear `refreshRunning_` and call their waiters, as they do now. Refreshes can't overlap, because `refreshRunning_` stays set until `finishRefresh` runs on the main thread. `parseStatus` and `parseBranches` look static and free of shared state, but I should confirm that before treating them as thread-safe. The header also needs the new struct, the static `parse`, `finishRefresh`, and the changed `publish` signature.

Timing-based tests would be flaky, so I'll add a static atomic counter that `parseStatus` bumps by the number of entries it read, but only when it runs on the application's thread. It has to be atomic because workers call the same function. The service test can create 2000 and then 20000 untracked files plus one modification, with untracked files listed individually. After each refresh it checks that every change arrived and that the counter is still zero. It should also check the branch and branch list. Then it calls `parseStatus` directly on the main thread and expects a count of two, so a zero result from the refresh actually proves something.

Once a refresh can deliver 20000 rows cheaply, the panel's layout pass becomes the next bottleneck, so a panel test should check that rows measured per layout pass don't grow with the change count. Whatever that requires in the change list view, I'll handle it as separate work.